The simulated graphics engine only accepts memory-write bulk packets today. The library's rectangle-fill command, which ZEVDrawRect (and probably ZEVDrawPic) sends, is refused, so those calls cannot be exercised against the simulator. The engine should claim rectangle-fill packets too and carry them out. It should follow the same enable and stall rules as memory writes, keep a count that reset clears, and still leave other commands to other units.

Right now HandleBulk rejects anything shorter than 4 bytes or whose first little-endian word is not MEM_WRITE_CMD. It then drops the packet if GE_CTRL bit 0 is clear, marks kStatusStalled when stall is set, and otherwise calls MemoryWrite. I want to read the command word once and accept either MEM_WRITE_CMD or GE_RECT_FILL_CMD. The existing disabled and stall handling stays in front of both commands, so a fill on a disabled or stalled engine behaves just like a write. After that I dispatch to MemoryWrite or to a new RectangleFill. Reset clears rectangleFills_ alongside memoryWrites_. The constant probably comes from device/video/graphics_engine.h. The file-local Le32 helper should become shared through sim/units/packet_fields.h, since the fill decoder and probably other units need the same field readers. I still need to check that the shared version has the same signature.

RectangleFill has to read the colour, position and size fields. It must also cope with a packet too short to hold them, and with colour codes outside the normal range, because the client passes a signed colour straight through. The test that sent 0xFD02 as an "other" command must switch to an opcode that stays unclaimed, such as 0xFD03, since 0xFD02 now reaches this unit. Tests should check that a fill packet is claimed and counted, that a disabled or stalled engine does not count it, and that Reset zeroes the count.